When a streamed answer is cut short, the text that already arrived should stay as the answer, and the error should be shown apart from it. Today, saving a conversation and reopening it loses that separate error. The error should survive the history file, so a reopened chat shows the partial answer with its error beneath.

The conversions between `ChatMessage` and `StoredMessage` copy only role, content, image data and MIME type. `toChat` also passes `false` for streaming. Now that a message can carry an `error` separate from its `content`, the conversion drops it on both ways. A cut answer written to the history and loaded back would come back as plain partial text, with no sign that it failed. I'll build each value, copy `error` across, and return it. I could add an error argument to the constructors instead, but assigning the member keeps the current constructor calls as they are.

`StoredMessage` probably needs an `error` member. Its JSON reading and writing also needs a look, so a missing member in older files reads as empty. An answer that is only an error keeps that error as its content, so it loads as before. A session test should save a cut answer, reopen the conversation, and check that content and error come back separately. It should also check that older files and error-only answers load unchanged.